When held user input is replayed in the HeldUserInput destructor, it is all posted to its receivers at once. A key press or click held before a box opened, or meant for a form that was hidden meanwhile, still reaches that form. Replayed input should instead behave like live window-system input, so it does not act behind an open box or on invisible forms.

The HeldUserInput destructor queues some work first: window-system activation through PostToWindowThread and then form closes. Between those it posts every held event to its receiver with QCoreApplication::postEvent, checking only that the QPointer is still alive. All events are queued together, so the decision to deliver is made for the whole batch at release time. An earlier replayed event, or an activation handler, can open a modal box or hide a form, and the later events still land on a receiver the user could no longer reach. The window system would have dropped that input.

My plan is to post one closure per event through PostToWindowThread, keeping arrival order. Each closure looks at its receiver only when its turn comes and delivers the event with sendEvent. That needs a check: if QApplication::activeModalWidget() is set and the receiver is not for the open box (the existing ForOpenBox helper), the event is dropped. A QWindow or QWidget that is not visible also drops it, as does any other kind of receiver. The event is moved into a shared_ptr because the closure may be copied and we still own it. Since posting is no longer used, ownership stays with the shared_ptr instead of passing to Qt. A test should replay a click whose earlier event opens a modal box, and a key press for a form hidden in between, and check that neither arrives while input for the box still does.